In the new-conversion wizard, every file in a batch has to share the same profile, time span and filters. Users want to select some files in the source list and give them a profile, span or filter set of their own, then later give them back to the settings for all. Each file's own filters have to be independent copies. Editing a filter for one file must not change the filter that another file, or the shared settings, still use.

The filter classes in this header derive from TAVFilter, which is a TPersistent with pure virtuals for GetFilterString and GetDisplayName. The concrete kinds are TLogoFilter, TOverlayTextFilter, TSubtitleFilter and TVideoStdFilter. Today there is no polymorphic way to copy one. Code that holds only a TAVFilter pointer cannot make a duplicate of the right class unless it switches on ClassName() or round-trips through persistence. The wizard now keeps per-file overrides in a TOwnSettings per source row. When a filter list is seeded from the shared one, each filter has to be deep-copied so the two lists stop aliasing.

I'm adding a pure virtual Clone() on TAVFilter that returns a std::unique_ptr<TAVFilter>. Each concrete class implements it with make_unique of itself from *this. This relies on the implicit copy constructors doing member-wise copies. I still need to check each class's members for raw pointers or handles that a member-wise copy would share. A ClassName switch in the caller would break silently whenever a new filter kind appears. The pure virtual makes the compiler reject any subclass that lacks a Clone. That covers any other TAVFilter subclasses elsewhere in the project, and I still need to check for those. The header needs <memory> for unique_ptr and make_unique.

A test should clone each kind and check three things. The clone's ClassName matches the original's. GetFilterString gives the same result. Changing a field on the clone leaves the original's output as it was.